While a flash run with log is in progress, the window's own reactions and close requests do not wait for it. Options clicks, drops, calls to come forward and closing should instead wait for the run's end, in order. Anything the user does after asking to close should be dropped.

Program already runs mode-button flows through gate_, a FlowGate that queues flows while held. Other reactions of the window, such as its options button, drops and bring-to-front calls, skip that queue. A close request skips it too. So they can cut in front of reactions that are already waiting. I add RunInTurn, which simply hands a reaction to gate_.Run. I also add DeferClose. It returns false when the gate is not held, so the caller closes at once and a run without log just ends with the program. When the gate is held, DeferClose queues the close and returns true. The user who needs out right away can still close the log's terminal, which ends avrdude.

The tricky part is the window's second look at the close request. The queued close probably calls back into the window's close path. That call lands on DeferClose again while the gate is replaying. FlowGate::Run currently queues anything that arrives during releasing_, so the close would loop or stall. So I change Run to queue only when held_. A flow raised during a replay then runs inside the flow that raised it, as it would without a hold. After close() I call gate_.Hold(). Holding only afterwards lets that nested request through, and it keeps anything queued later from ever running.

Tests should pin down four things. Reactions keep their order behind a run. DeferClose returns false when the gate is not held. The nested close request goes through. Nothing queued after the close request runs. Whether held() already exists on FlowGate and how the window wires these calls still need a look.